The networking layer has no simple way to fetch a URL with a plain GET and get back the body bytes and the HTTP status. Callers save the result as a file, so a body cut off in transit must count as no body at all. The fetch should share cookies with the page requests, follow redirects, honour the page timeouts and be stoppable by the job that started it.

The file holds only a placeholder today, so nothing performs a bare GET. The shared curl plumbing is taking shape in the web-transfer header. It provides an owning EasyHandle, ApplyCommonOptions with PageTimeouts, Perform returning an Answer with a body, a status and a completeness flag, and cookie notification. I build PlainGet on those pieces rather than on PageRequest or ObjectRequest. Those two add header completion and header sets that a bare download does not need. I give it the default user agent, the shared cookie share with an empty cookie file so that engine turns on, redirect following, and an explicit HTTPGET.

Edge cases: status is zeroed first so every early return leaves it at 0. An empty URL returns empty, and so does a failed handle. Cookies from the answer are still passed on even when the body is incomplete. If the answer is incomplete, the body is dropped and the status stays 0. A test should check three things: an empty URL gives an empty result with status 0; an aborted transfer, for example past MaxBodyBytes or stopped through JobControl, gives an empty result with status 0; a redirect still yields the final body and its status.